When someone places a "Pelicarta.ini" in the folder by hand with the FTP password written in plain, that password is carried into "Pelicarta.plc" as plain text. It stays there until the next save. The file should be taken in with its plain password already protected. Every other line, including comments, spacing and same-named keys in other sections, should stay exactly as written.

Today `unpack` does one thing first when "Pelicarta.ini" is present: it packs that file into the plc. If packing reports OutputFailed, it keeps the ini so that newer settings are not overwritten. Packing copies the bytes as they are. A hand-written Password under [Connection] therefore lands in the plc unprotected, and only `SaveConfig` later stores it protected. I want to protect it just before that pack. I read the ini with `InputFile`, capped at `kMaxSettingsText + 1` bytes. If the file is longer than `kMaxSettingsText`, I leave it alone, because rewriting it from a truncated read would cut it. Otherwise I parse it with `ProfileText`, which should change only the one value and keep every other line's text. I replace the value only when it is present, non-empty and not already protected according to `secrets_.isProtected`. Then I write the file back through `ReplacingFile` and commit.

Any `Error` along the way is swallowed. The file is then taken in as it stands, and the next save still protects the password, so a failure here costs nothing new. I also want the header comment and the private declaration to describe the new behaviour. For the test, I put a plain value with spaces around it in the ini, along with a comment line, a Password key in another section and an odd `x = y ` line. After any unpack, the ini should be gone. The plc should not contain the plain text. The whole plc should match the original except for the protected value, and loading should give back the plain password. An already protected or empty value must go in byte for byte, bare "\n" line endings included. The `storedPassword` helper also needs to move above its first use.